Several of the spelling helper pool's timing bounds are fixed constants. These include how often the work left is reweighed, how much processor time an idle helper may use, how often idle helpers are watched, and how often a busy helper is looked at. Neither tests nor callers can tune them. The remaining limits are spread across flat launch fields and structs nested in the health and budget classes. Also, setting a maximum helper count silently stops the processor count from bounding the pool. I want every tunable grouped by concern in the launch settings. Whether processors bound the pool should be its own choice, separate from the cap.

Today HelperPool builds a HelperHealth::Limits from four flat HelperLaunch fields (load_ms, silence_ms, stall_ms, word_cpu_ms) plus a file-local kIdleCpuMs. Beside it sit kReweighMs and kIdleWatchMs as constants, and HelperHealth has its own static kLookMs. CheckBudget carries a nested Limits struct with its defaults written inline, while launch.budget feeds it. So one helper's behaviour is configured from three places, and some of it from none at all. A test that wants a faster idle watch or a shorter look interval has no way to ask for one.

The helper count has a second problem. max_helpers_ is launch.max_helpers when that is positive, and otherwise UsableProcessors(ProcessLimits(system_root), HelperLaunch::kMaxHelpers). A caller who sets max_helpers therefore loses the processor bound entirely. The one field does two jobs: it sets a cap, and it overrides the processor count. A production caller who only wants a lower cap would oversubscribe a small machine without knowing it.

My plan is to define HealthLimits, BudgetLimits and PoolLimits alongside HelperLaunch, with their defaults there, and give the launch health, budget and pool members. HelperHealth and CheckBudget take the new types, and their nested Limits go away. HelperHealth's look interval becomes limits_.look_ms. The pool drops its own limits_ copy and passes launch_.health straight to each Helper. It reads reweigh_ms, idle_watch_ms and extra_idle_ms from launch_.pool, and silence_ms and load_ms from launch_.health. Keeping limits_ and merely filling in idle_cpu_ms would be smaller, but it would leave two copies of the same numbers. Moving the constants somewhere else while leaving them as constants would not let tests tune them.

For the helper count I add an explicit processors choice to PoolLimits and compute it in a helper, MaxHelpersOf. With kBound, max_helpers becomes the cap handed to UsableProcessors, so a lower cap and the processor bound now both apply. With kIgnored, the count is max_helpers, never less than 1, so a zero or negative value still yields one helper. The switch covers both enumerators, and I still return 1 after it so every path returns. I need to check how UsableProcessors treats a non-positive cap under kBound. I also need to check that the default max_helpers in PoolLimits matches the old kMaxHelpers, so that default launches behave as before.

Callers have to follow. The pool tests set launch.health.* and launch.pool.* instead of the flat fields. Any test that sets max_helpers above one and relies on getting that many helpers on any machine must now also ask for kIgnored; otherwise it gets the processor-bounded count. Tests that set max_helpers to 1 can stay bound, since the result is one either way. The test that used HelperLaunch::kDefaultSilenceMs now reads HealthLimits().silence_ms. The health tests build HealthLimits and BudgetLimits directly, and must set look_ms themselves, because nothing in TestLimits gives it otherwise. The header comment about extra_idle_ms should name pool.extra_idle_ms. Other users of the old nested Limits types or flat launch fields probably exist elsewhere in the project and still need a look.

The tests should pin down a few things. The existing multi-helper tests must still see a second helper start under kIgnored. A single-helper test must keep exactly one helper. The health verdicts must be unchanged when the limits come from the new struct, including the look bound now drawn from look_ms. Beyond that, a kBound pool with a large cap should never exceed what the processors allow. A kIgnored pool with a cap of zero should still start one helper.